The fatal-signal guard only builds on Linux-style systems. The shared logic it carries (choosing the activity text, writing the timestamped crash line to the log, echoing it to standard error, leaving the marker file, exiting with the crash code) is tangled up with POSIX signals, raw descriptors, gettid and _exit. I want that crash-recording behaviour kept exactly as it is, but in a form another platform's crash mechanism can reuse. The crash message should describe the cause in words rather than only as a signal number, so every platform can report its crashes the same way.

Today this file does everything itself. It lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. In install it sets up an alternate stack and registers onFatalSignal with SA_ONSTACK, SA_RESETHAND and SA_NODEFER. It also carries its own helpers: writeAll, writeToFile built on open, fsync and close, and currentThreadId through SYS_gettid. When a signal arrives, onFatalSignal reads the published slot. Outside a session it re-raises the signal. Inside one it builds the message "the plug-in crashed (signal N) during: …" and takes the time from clock_gettime, shifted by utcOffsetSeconds. It then appends the log line, writes "Korvane: …" to stderr, truncates and writes the marker, and calls _exit with crashExitCode.

The crash-recording part has nothing POSIX-specific in it. Only the primitives under it are. So I'm splitting along that line. The recording logic becomes a crashHandling function, recordCrashAndExit, that takes a cause string. Time, file writes, stderr, thread id and the exit move behind small crashHandling calls: timeOfDay, writeFile, writeStandardError, currentThreadId and exitNow. Registering the handlers moves behind installHandlers. The POSIX versions of those calls live in a separate platform file, and install simply calls installHandlers.

I considered keeping an int signal number in the shared function and letting each platform map it. But a text cause is more general, and it reads better in the log. That changes the wording to "the plug-in crashed (<cause>) during: …", so the POSIX handler has to build a cause, for example from the signal number. It must do that without allocating: a fixed string or a static table is probably right.

Leaving the session is the subtle part. The old handler re-raised the signal itself, relying on the reset action and the unblocked signal. Now recordCrashAndExit returns false when not in session and does nothing more. The platform handler has to notice that false and re-raise, or the crash would be swallowed. On success the function never returns, because exitNow ends the process.

The helpers must stay usable inside a signal handler: no allocation and no locks, with only fixed arrays and direct writes. The writeFile flag has to match the old open modes. The log was opened with O_APPEND and without O_CREAT, so a missing log is not created. The marker was opened with O_CREAT | O_TRUNC. Both paths must still do nothing when empty, and both must still fsync. timeOfDay must keep the double modulo so that negative offsets wrap into 0..86399, and it must return milliseconds from the nanosecond part. Partial writes must still loop. The alternate stack still covers only the installing thread, which is what the otherThread check in the message already expects. installingThread now stores crashHandling::currentThreadId.

Other files need to change too. The platform implementation file, with its includes and the sigaction setup, needs to exist and be added to the build. The header that declares the crashHandling namespace needs a look, as does any other platform's stub. A test should run a child process that crashes during a session. It should check that the exit code equals crashExitCode, that the log gained one line with "[CRASH] the plug-in crashed (" and the expected cause, and that stderr starts with "Korvane: ". The marker should hold the plug-in name, the activity and the log path, each on its own line. A second case should crash outside a session and check that the child really dies from the signal, not with an exit code. The child-program helper that can read a captured descriptor is probably useful for running these cases.